Validation mode only checks each method's first frame of each scene. It never presses keys, so a caching method that draws wrongly after a state change goes unnoticed. Validation should also walk through key sequences under every method, compare the frames, and report the result on its own line. A run where --filter and --skip choose nothing at all should fail rather than pass quietly.

Today validate calls runValidation, prints one summary line with "passed" or "FAILED" from summary.passed(), and returns 0 or 1 from that alone. I want it to run runKeyValidation as well, with the same options, size, streams and SceneOutput. It gets its own line naming the seed and giving key steps, comparisons, mismatches and OpenGL errors. Combining the two verdicts needs one more thing passed() probably does not give. Once the filter can pick key runs, one half may legitimately choose nothing. If I treat zero combinations as a failure per part, a filter aimed only at key runs would fail the first half.

So each part is clean when it has no mismatches and no GL errors. A small helper, verdict, turns that into "FAILED", "passed", or "nothing chosen" when the count is zero. The exit status is 0 only if both parts are clean and combinations plus key steps is above zero. A test should pin down that a key-only or scene-only filter succeeds, that an empty selection exits 1, and that a mismatch in either part fails.